During simulation, when the program is edited and one rung has equal pulse instructions (such as two INCP D0) on different branches, the wrong pulse can inherit the other's memory after the edit. It then fires again or misses. Each pulse should keep its own edge memory through the edit.

Inside the stretches where rungs changed, the follow-through pairs single old and new instructions by their code alone. Two INCP D0 on branches of one rung look identical, so the pairing may attach a pulse to its twin on the other branch. The twin may have been off last scan while this one was on, or the reverse. The result is a spurious rising edge, and D0 counts again. I want each step to also record the step it goes on from. MPS, MRD and MPP should be looked through to the step before the branch point, and the record resets at each rung start. Pairing should first take pairs whose code and predecessor both match, and then pair the rest between those anchors. I prefer this to hashing whole branches because it keeps the existing per-instruction pairing and only breaks ties. The branch-point handling must push on MPS, restore on MRD, and restore and pop on MPP. It must also cope with an MRD or MPP that has no MPS before it.

The tests should pin two cases. In the first, a new branch with the same pulse, AND X1 then INCP D0, is added below an off branch. In the second, an off branch is deleted so that only LD X0 and INCP D0 remain. There the surviving pulse follows LD X0 and must pair with the pulse at the branch point, not the one after AND X2. Both expect D0 to stay at 1. The UI-level memory tests probably want similar rows for ladder, chart and list edits.